When a browser hands a download to the program, the message lives only in memory until the user answers the new-job dialog. If the program is killed or crashes while messages are waiting, or while a dialog is still open, those hand-offs are lost without a trace. Each taken message should stay on disk until its dialog is answered with OK or Cancel. On the next start, anything a killed run left behind should be shown first, before new messages. An empty message should not open a dialog at all.

Today the server calls a receiver with just the message text, and HandoffReceiver keeps a plain in-memory QStringList. Feed puts the next message into the mailbox, and Tick opens the dialog, then waits for it to be destroyed before feeding the next one. Nothing tracks whether the user actually answered a particular message, so nothing can be made durable. The server side is getting a queue file kept through KeepQueueIn, with a Forget(id) that removes an entry. The receiver therefore has to carry an id with each message and report back when that message's dialog is finished.

I am making Enqueue take the id alongside the text. The receiver remembers the mailbox id through Feed and Tick, and when the dialog opens it connects to QDialog's finished(int) if the dialog has that signal. Otherwise it falls back to destroyed. It emits Answered(id) at most once, which std::exchange on the stored id guarantees. I prefer finished over the existing destroyed hook because the header promises that the program ending with the dialog still open does not count as answered, and destroyed would fire on shutdown. If no dialog opens for a message with an id, I emit Answered right away so the entry does not sit on disk forever. An empty message is dropped at Enqueue.

The wiring follows in main and in the test fixture. Both connect HandoffReceiver::Answered to HandoffServer::Forget and pass the id through the receiver lambda. In main, InitGlobals has to run before the queue path is built from DataDir. In the test, the fixture includes the Globals header and calls KeepQueueIn on the same handoff.qvq name under DataDir. KeepQueueIn runs after Listen and before SetReceiver, so entries left by an earlier run come ahead of what this run takes.

The test should pin down the bookkeeping. With three messages taken, the queue holds three entries while the first dialog is open. OK drops the count to two, and after the last dialog is cancelled the queue is empty. Cancel must count as answered just like OK. A separate check sends an empty message, waits, and expects no dialog to load. Replaying a leftover queue across runs is worth a test later, but the fixture as it stands does not restart.